On Windows, writing a file safely beside a target fails in two cases. When the target's name is already as long as the system allows, the temporary name with tildes added is too long and the whole write fails. Also, if the program is interrupted mid-write, its partial temporary file cannot be removed while it is still open. Temporary files should always be creatable and should be cleaned up on interruption.

Today NewFile::Create on Windows opens the new file with CreateFileW and shares it only with readers (FILE_SHARE_READ). While our own handle is open, nothing can delete the file, and that includes the interrupt handling that should remove the partial temporary file. Adding FILE_SHARE_DELETE allows that deletion. I don't want to take the other route of closing the handle before deleting, because the interruption can arrive at any point during the write.

The caller now responds to std::errc::filename_too_long by shortening the stem and trying again. The header promises that error code on every system. Windows, though, reports ERROR_FILENAME_EXCED_RANGE, and the current code wraps it in system_category. That value does not compare equal to the generic filename_too_long condition the caller checks for, so I map it explicitly. Other errors keep their native code, and an existing name still returns nullptr. A test should create a temporary beside a target whose name has the maximum length, and check that this succeeds with a shortened stem. It should also check that the temporary file can be deleted while its handle is open.